Exporting the log to JSON copies every record in full just to change its satellite name, date and time for the export. On big logs this doubles memory use and slows the export for nothing. The export output must stay exactly the same.

Today generateJsonContent builds a second QList<QsoRecord> called shown. For each record it copies the record, sets satellite to the cached wire name, sets qsoDate from exportUtcDate and timeOn from exportUtcTimeAdif, and then hands that list to qso_log_codec::encode. Only three text fields differ from the originals, yet every field of every record gets copied. I want encode to write substitute values for chosen fields while it walks the original records. So I'm adding a Replace callback, a std::function that takes the index and a pointer to the QString member and returns a pointer to the replacement, or null to keep the record's own value. It goes last in the parameter list with an empty default, so existing callers don't change.

Because encode sizes its buffer from the records' own field lengths, replaced values could overflow that estimate. I'll pad the total by a sixteenth plus 64 when replace is set. I'm counting on room() growing the buffer anyway, which I should confirm. On the caller side, the lambda computes all three values once per index and caches them, since encode asks per field. Returned pointers must stay valid until the next call. A test should check that the export bytes match the old copy-based output, including satellites that need renaming and UTC date and time shifts.